Every control on a design form paints its own copy of the small picture for its kind, redrawing the same 32×32 image again and again. Forms with many controls of one kind waste time and memory on identical pictures. Each kind's picture should be drawn once and shared by all controls of that kind, with no change in how it looks.

Today iconKindPicture builds a fresh 32×32 transparent pixmap on every call and paints the kind's picture into it with the drawing helpers in the anonymous namespace. The result depends only on the ControlKind, so the repeated work buys nothing. I move the painting into a private drawKindPicture inside that namespace and make the public function look the picture up by kind first. I use QPixmapCache and not a static map of my own because the cache belongs to the application. A static holding pixmaps could outlive the QApplication, and pixmaps must not be destroyed after it is gone. Because QPixmap is implicitly shared, the copies handed back to the callers all share one image.

The cache key is a string built from the integer value of the kind, with a prefix so it cannot clash with other users of the cache. Kinds that fall into the default case still get a transparent pixmap, and that pixmap is cached too. If the cache evicts an entry, the picture is simply drawn again. A test should check that two calls for the same kind return pixmaps with the same cacheKey, and that the images match what drawKindPicture produces.